When a user picks a day in the date picker popup with a double click, the first click chooses the date and closes the popup. The second click then falls through to whatever control sits under where the popup was, such as a button, and activates it by accident. Both clicks of a double click on a day should belong to that choice. Clicks that come after the system's double-click interval should reach the controls underneath normally.

Right now calClick sets dateChosen and calls calChange, and the popup closes. Nothing stops the rest of the gesture. A double click's second press, and its release, go to whichever widget is under the pointer once the popup is gone. My fix is to start a QDeadlineTimer in calClick set to QGuiApplication::styleHints()->mouseDoubleClickInterval(), and to install TfrmCal as an application-wide event filter. The popup's own eventFilter calls a new helper before its key handling. A per-widget filter won't do, because I don't know which widget will be under the closed popup. The helper treats both MouseButtonPress and MouseButtonDblClick as presses, and the second click may arrive as either. Events for cal and for non-widget objects are left alone.

A press that arrives before the deadline is eaten, and I remember that in doubleClickPressEaten so the matching release is eaten too. Otherwise a button would get an orphaned release. Once a mouse press or release arrives after the deadline, the filter removes itself, so a later click goes through. The header needs the timer, the flag and the helper declaration. The test should put a QPushButton under the popup and click a day. An immediate click on that button must not emit pressed. After waiting past the interval, another click must emit it exactly once.